Under bursts of connections the share port can hold more client sockets than its connection bound, and more from one address than the per-address bound. When the process runs out of file descriptors, the accepting loops retry at once and write a log line each time. The wanted behaviour has four parts. At no moment should the port hold more client sockets than its bounds allow. When accepting fails for lack of descriptors, the port should rest between attempts. Once it can accept again, one line should say how many accepts were refused and why. The panel's own connections must keep finding descriptors.

The register counts a port's connections under one lock: an Open total, plus per-peer lists of incomplete requests whose places a newer connection may take. A loop that accepts a socket for another loop passes it in the inbox as a bare descriptor and address, and that loop registers it later. So between the accept and the registration a socket exists that nothing counts. With several loops accepting during a burst, the sockets the process actually holds can probably run past MaxOpenConnections. The per-address count is probably checked just as late.

I want the port's total bound to hold before a socket exists. The register gets a Reserved count inside Open: a loop reserves a place before it calls accept, so Open covers connections and reserved places alike. A reservation that ends in a failed accept must be given back. An accepted connection handed to another loop then travels as an arrival that is already counted. It carries its entry, its address, what it had received and when it was accepted.

The per-address bound cannot be reserved ahead, because the address is known only after accept. Each loop may therefore hold one socket beside an address's bound for the microseconds before the check. The test allows exactly MaxConnectionsPerPeer plus LoopThreads for one address. I prefer this to closing over-bound sockets after the fact with no reservation, which would let the total run over too.

Taking the place of an incomplete connection means closing its socket from a thread that does not hold it. The entry therefore keeps its socket under its own Guard mutex, set to -1 once closed, and remembers its epoll set so the socket leaves it before the close. The register's lock must never be taken while Guard is held, or two loops could deadlock.

For exhausted descriptors, accept fails with EMFILE. Instead of retrying and logging each failure, every loop should rest for AcceptPauseMs between attempts. It writes at most one "Can't accept socket" line and counts the refusals. On the first success it writes one line in the form "Share port N: K accepts refused in M ms (Too many open files), accepting again". The server-links side also needs a look: with an open-file limit below the port's bound, the panel's own connections and connection tests must still get descriptors. The port probably has to leave headroom under the process limit.

The tests should count real descriptors, not only trust the register. A sampler thread reads /proc/self/fd for sockets on the port that have a peer, and tracks the maxima of the total and of the busiest address. It also tracks the maximum of OpenConnections(). The bursts come from a forked process, so the client ends are not counted. Two cases are covered: 240 addresses with five connections each, and 400 connections from one address, each sending a byte and held 500 ms over three rounds. Both the descriptor count and the register count must stay within MaxOpenConnections, and the busiest address within its bound plus LoopThreads. The bursts must also have reached the bound they met, or the test proves nothing. LogIntervalMs is raised so periodic lines stay out of the log.

The backoff test waits for all loops to run before taking descriptors away, since starting a thread needs one under the sanitizers. It then checks the summary line with a regular expression and bounds the refusals by (elapsed / AcceptPauseMs + 2) × LoopThreads. It expects at most one "Can't accept socket" line and exactly one "accepting again".